The fence and rule command groups are assembled differently from the other groups in the command tree. Each builds an empty command and passes it to a helper that mutates it in place. They should be built the same declarative way as their siblings, so the tree-building code reads uniformly and is easier to maintain.

Today fence_command and rule_command each create a CommandDef, set its name, and hand it by reference to add_fence_commands or add_rule_commands. Those helpers push leaves onto the group's own subcommands and return the same object. make_group then fills in the about text. This is the only place in the file where a group is built by out-parameter mutation. Settings, for example, ends with a single call that takes a name, its children and a help string. The mutating helpers also tie the subcommand definitions to a particular parent object for no real reason.

I'll change the helpers into fence_subcommands and rule_subcommands, which build and return a std::vector<CommandDef>. The header needs <vector> and the new declarations. Both commands then become one-line group_of calls with the same names and descriptions. The subcommand contents and catalog entries stay untouched. I still need to check for other callers of the old add_* functions. A test should pin that the fence and rule groups keep the same names, about text and ordered subcommand list.